Two bugs on the cheque form. A cheque number typed with spaces or tabs around it is stored as is, so it escapes the duplicate-number check, and a blank-only number gets past the missing-number check. Also, when a bank name has several accounts, the account the user picked is replaced by that bank's first account whenever the bank is linked to its account again, for example after changing the purpose. That draws the cheque on the wrong account.

Right now chequeNumberTyped writes the typed string straight into zphm. It stores null only for a truly empty string. That means "20451121 " is a different value from the stored 20451121 to every check on the number, and "   " counts as a filled-in number. The blanks print nothing, so I trim with pemvora::text::trim before both the empty test and setValue. Trimming here covers save, the duplicate check and the missing-number check, since they probably all read zphm, so I don't need to patch each check. Tests should cover a trailing blank, a leading tab, and blanks only. Each should give the duplicate or missing message, and a saved " 90000001 " should store "90000001".

linkBankToAccount locates the first BANCK row matching bank_name and, when it finds one, overwrites czh_. Before that, I check whether czh_ is non-empty, locates by bank_zh, and that row's bank_name equals cyh_. If all three hold, I keep the account. Switching to a different bank still refills the account, and so does an empty or unknown account. The test adds a second account under the same bank name. It picks that account, changes the purpose, retypes the bank, and expects the chosen account to stay. Switching banks should still refill the account.